The atlas copy tools and the table tool still misbehave in several ways a user can hit by accident. Each should fail cleanly with exit code 1 and a clear message.

- `to-postgres --schema` pointed at a schema that also holds the user's own tables (say `public`) must refuse and name the table rather than drop anything.
- A schema name with a quote must be refused.
- Running `to-postgres .` from inside the atlas folder must keep the atlas's relative paths intact.
- `to-files` must refuse a stored path that leads out of the target folder and leave no partial output.
- In `sql`, a value the file cannot hold, such as an oversized number or an emoji, must be reported as an error, never crash the program.
- No message may ever show a password given in the URI.

The behaviour I need to cover spans both tools. `to-postgres` replaces a schema, `to-files` writes out what the database stores in `atlas.vandrel_files`, and `sql`, `list` and `dump` work against a URI with a `#schema/folder` fragment. As far as I can tell, replacing a schema probably means dropping it wholesale. Nothing checks whether the schema holds tables that the atlas never made. A one-word slip like `--schema public` could therefore cost a user their data. That is the case I most want to rule out.

The other cases are probably each a separate failure.

- **Relative paths:** an atlas directory given as `.` is probably stored relative to the working directory. Path names then come out wrong, and listing `#again/MAPS` no longer finds `Water.dbf`. Resolving the directory to an absolute path before computing stored names should fix this.
- **Stored paths:** a row such as `BASE/../../escaped.txt` is probably joined onto the target without a check. The check has to happen before anything is written, so that a refused copy leaves no `copy` folder behind.
- **Unwritable values:** a value the DBF field cannot hold probably throws or aborts. The database should report it as an ordinary error.
- **Passwords:** error messages probably echo the URI verbatim, password included.

For the schema guard I would rather refuse than try to spare the foreign tables. The atlas-made tables are known, so anything else in the schema is the user's. Naming the first such table, e.g. `public.mine`, tells the user what stopped the copy. The schema name itself should be limited to plain identifier characters, which is why `x'y` fails up front. Quoting alone would be an alternative, but a refusal is clearer.

For the password, I think the URI should be rewritten without it wherever it reaches a message. Grepping every call site for raw URIs is the alternative, but it is easy to miss one.

The test needs to pin down several things:

- The exit code is 1 and the error names `public.mine`.
- The count in `public.mine` stays at 500.
- The relative-run copy lists `Water.dbf`.
- The traversal path appears in the error, and neither `escaped.txt` nor the `copy` folder exists.
- For each of the three bad table-tool invocations, the exit is normal with code 1 and the stderr has no `s3cret`.
- After the failed emoji update, dumping `address.dbf` from the database still matches the file copy, so a refused update changed nothing.

I also want a related GeoPackage test to check that an unreadable `CRS=` line in `ATLAS.INI` fails the export and leaves no file behind.